The download requests carry their own percent-encoder for URL path segments and their own copies of the decimal header parser, and the generic HTTP request code has a third, slightly different parser. The copies reject any header value longer than 18 characters. That drops legitimate 19-digit lengths and long runs of leading zeros, and it gives no real overflow check. I want one shared, tested way to encode a path segment and to read a decimal response header. Every request kind should then agree on which values are accepted, and the defaults each caller returns when a header is missing or malformed should stay as they are.

Today `CDownloadRequest::pathSegment` percent-encodes a value for use as one URL path segment. It keeps the RFC 3986 unreserved characters, escapes everything else as upper-case hex, and escapes every byte when the value is made only of dots, so "." or ".." cannot turn into another path once the URL is normalised. The download, Vantrel document, template, thumbnail and coedit requests all call it. In the same file, `sizeBound` and `headerNumber` each look a header up in `responseHeaders()` by its exact name. They require a string that is non-empty, all ASCII digits and at most 18 characters long, then call `std::stoll`. The generic request code has `decimalHeader`, which does the same with `strtoll`.

The 18-character limit is a cheap guard against `stoll` overflow, but it is wrong at both ends. It refuses 19-digit values that fit in int64, and it refuses a small number written with many leading zeros. The three copies also differ in style, so a fix to one does not reach the others. The encoder is a general URL utility that ended up as a static member of one request class.

I'm moving both pieces into DataConvertor, next to `urlDecode`. `percentEncode` takes a `PercentForm`. Component keeps dots as they are. PathSegment adds the dots-only rule, which escapes all-dot values as %2E. `parseDecimal` walks the digits and rejects the value before `n * 10 + digit` would pass INT64_MAX, so there is no length cap and no reliance on `stoll` throwing. `headerDecimal` does the object check, the exact-name `find` and the string check, and it also refuses a null name. One thing I considered was keeping `pathSegment` as a thin forwarder on the class. A file-local `segment` wrapper is enough, though, because every caller lives in this file, and it keeps a URL helper out of the class interface. I still need to check that nothing else refers to `CDownloadRequest::pathSegment`, and to drop its declaration from the header.

The callers need different defaults, and `headerDecimal` leaves its output alone on failure, so each caller sets its default before the call. `sizeBound` starts at -1, meaning no bound. `headerNumber` starts at 0, and the content-length passed to `m_oMemorySink.expect` in the HTTP request also starts at 0. That keeps today's results for absent or malformed headers. The only change in behaviour is that values longer than 18 characters which fit in int64 are now accepted. The `<cstring>` include moves out of this file, because `strlen` is now only needed in DataConvertor. The line-by-line encoding loop goes away, and "a..b" and "../x" still encode the way they do now.

For edge cases, the encoder should leave unreserved characters alone and escape reserved ones, spaces, percent signs, quotes, control bytes, NUL, 0x7F, 0xFF and UTF-8 bytes as upper-case hex. A run of dots of any length is escaped as a path segment but left alone as a component. For the parser I care about the empty string, signs, whitespace on either side (including a trailing CR), hex and exponent forms, fractions, non-ASCII digits and an embedded NUL.

Tests should cover both encoding forms over a table of cases. A round trip should check that every byte except zero, once encoded, uses only hex, letters, digits and the unreserved marks, and that `urlDecode` turns it back into the input. For `parseDecimal`, tests should fix the result for 0, plain values, leading zeros well past 19 digits, INT64_MAX exactly, and INT64_MAX plus one, which must fail, along with all the rejected forms above.